The trailing comments in the GameState struct are aligned inconsistently. Some have two spaces before the comment and others one, and the block holding Points, Games and RallyResult does not line up at all. Along with the long lines in the tests, this should follow the project's formatting style so that formatting checks pass and later diffs stay clean.

This is whitespace-only work, and no behaviour changes. In GameState, BallDX and BallDY have two spaces before their "//" comments. A column aligner would put their comments one space after the declarations, since the BallY line between them and the lines above has no comment. Points and Games are aligned with each other but not with RallyResult, whose longer declaration pushes its comment further right. The result looks like hand alignment that a formatter would rewrite. The neighbouring test files also have lines past the column limit, such as the QCOMPARE calls, the newRow rows and the long Check call. Those need wrapping the same way, probably all in one formatter pass over the project.

I will not edit comment text or member order, because the field comments document invariants that the tests rely on. Since only layout changes, the existing tests are enough. They should build and pass unchanged, and a formatting check should report nothing.